Numbers read from a score's XML attributes or text can reach the full 32-bit range. An integer like 99999999999 comes back as 2147483647. A float like 1e20, or one given as inf, comes back huge or infinite. Any caller that negates such a value, adds an offset to it, or converts it to an integer type can overflow. No real score needs numbers anywhere near that size. Numbers read from a file should be held to a sane magnitude in one place, the float reader should treat NaN as absent, and the accessor tests should pin this down.

Today ReadLong builds the value in an int64_t and stops accumulating digits once the value exceeds 0x80000000. It then negates the value and clamps it to INT32_MAX/INT32_MIN. The current test expects "99999999999" to give 2147483647. That result is also kXMLAbsentLong, so a huge number cannot be told apart from a missing one. A value at INT32_MIN overflows as soon as a caller negates it. ReadFloat passes from_chars results straight through, so large values and infinities, and probably NaN, reach callers that cast to int.

Patching each caller that negates, offsets or scales a value would be fragile, because every new user has to remember the guard. I'd rather clamp once at the source. No number in a score means anything beyond a hundred million, so I'm adding kXMLMaxLong = 100000000 to the header next to the absent values. ReadLong accumulates while v <= kXMLMaxLong, clamps to kXMLMaxLong, and applies the sign last. The result is symmetric, so -2147483648 reads as -kXMLMaxLong, and a negation can never overflow. A small scaling factor also stays well inside int32. In ReadFloat I reject NaN with !(v == v), returning kXMLAbsentFloat. I clamp the magnitude to float(kXMLMaxLong) before reapplying the sign. Infinity is caught by the clamp, because inf is greater than the bound. I still need to check whether from_chars accepts "inf" and "nan" in general format; I believe it does.

The accessor test should cover both directions. l7 (99999999999) should give kXMLMaxLong and l8 (-2147483648) should give -kXMLMaxLong. For floats, f4 = 1e20 should give float(kXMLMaxLong), f5 = -inf should give its negation, and f6 = nan should give kXMLAbsentFloat. The existing cases (leading blank, lone sign, non-digit, -.5) stay as they are. Callers that compare against INT32 bounds probably want a look later, but the clamp makes them harmless.